The JSON the tool writes (settings exports, the row actions and labels files, device lists, history, watch event lines, the discovery report) passes some characters through raw even though Qt escapes most control characters. DEL, C1 controls such as CSI and NEL, the line and paragraph separators, and bidirectional marks, embeddings, overrides and isolates all reach the output unchanged. Printed to a terminal or opened in an editor, they can be acted on or can reorder what the reader sees. Every JSON output should write these as \u escapes, keep indentation line breaks, and still read back as the same text.

In this file JSON bytes are made in several places, each calling QJsonDocument::toJson directly. shown() formats a value for a problem message by wrapping it in a one-element array, serialising compactly and trimming the brackets. takeActions serialises the combined actions with Indented and hands the bytes to parseRowActions to check them. exportSettings returns the indented root. readSettings serialises the actions array with the default format for the same check. importSettings stages the actions file from an indented document. Qt's writer escapes C0 controls, quotes and backslashes, but it writes DEL, C1 and the bidi and separator code points as plain UTF-8.

Rather than patch each call site by hand, I am adding one shared helper in the platform layer with two forms: one takes a whole document and an optional format that defaults to indented, and one takes a single value and returns its JSON text. Every toJson call goes through them. The single-value form also replaces the array-and-trim trick here and the identical private jsonText helper in the watch code. Other outputs move to the helper as well, among them labels, device export and records, history and the discovery report. Nothing in this file needs to pass a format, because the whole-document uses here were all indented.

The text handed to parseRowActions goes through the helper too, not just the bytes that get written. I want the check to see exactly the bytes that would be staged. An escape is longer than the raw character, so any size limit in that parser probably has to measure the escaped form, or it could accept a file that turns out larger once written.

Tests should pin down the set precisely. DEL, C1 (NEL, CSI), U+2028/2029, and U+061C, U+200E/200F, U+202A–202E and U+2066–2069 become lowercase \u escapes. Their neighbours stay as they are: NBSP, é, U+0610, zero width space, U+2027, U+202F, U+2065, U+206A, the byte order mark, an emoji and a tag character beyond 16 bits. Qt's own escaping of quotes and backslashes is unchanged, so a literal backslash-u sequence does not get escaped twice. The output reads back through fromJson as the same string, and the indented form keeps its newlines and four-space indent.